On the Qt build, a screen reader gets almost nothing useful from the settings windows. The controls the application paints itself, such as the jumper blocks, the pinnable group buttons, the card photograph, the radio panels and the status bar, are invisible or unnamed. The text views are read without saying which window they belong to. The menu bar has no name. Toggling a check box from code changes it silently. Blind users should be able to find, identify and operate every control and hear changes as they happen, just as sighted users can.

Right now `PaintedWidget` is a bare `QWidget` that paints a `TWinControl` and its graphic children. Qt's default accessibility sees one anonymous pane with no children, so every painted control behind it is lost. The core side now describes each control through `AccessibleRole`, `AccessibleName`, `AccessibleValue`, `AccessibleStates` and `AccessiblePress`, and `QtSystem` installs an accessibility layer at session start. What this widgets file still has to do is hand its painted widgets over to that layer. Whatever interface the layer builds for a widget is probably cached, and at construction time the widget doesn't yet report itself through the custom factory. So I call `RefreshAccessible(this)` at the end of the `PaintedWidget` constructor. I also call it in `FormWindow` once `client_` exists, so the form's tree picks up its client. I need to check what `RefreshAccessible` actually invalidates.

Native Qt widgets describe themselves, so I don't want to wrap them. `QPlainTextEdit` and `QTextEdit` already expose their text, but without a name. `TCustomMemo::AccessibleName` returns the parent form's caption, or an empty string if there is none. So `MemoPeer` and `RichPeer` get real constructors that call `setAccessibleName` with the control's `AccessibleName()`. One gap: the name is set only at construction, so if the form's caption changes afterwards the name goes stale. The menu bar that `RebuildMenu` creates gets a fixed name, "Menu bar".

`SetChecked` on the check peer blocks signals so that setting the state from code doesn't fire OnClick. As a side effect, nothing tells assistive technology that the state changed. I'll keep the blocker scoped around `setChecked`. After it, when `QAccessible::isActive()`, I post a `QAccessibleStateChangeEvent` with only `checked` marked. I also return early when the state is already the requested one. That way redundant calls make no announcement, and they also stop doing the work they do today. Events are sent only when a client is listening, so the normal path costs nothing extra.

Edge cases: `TControl`'s destructor now calls `ControlDestroyed`, which forwards to `ForgetControl`. That should keep cached interfaces from outliving the controls they describe, but I should confirm the ordering relative to widget teardown. For tests, I want to pin down the following. A check peer set from code emits exactly one state-change event with `checked` set, and none when the value is unchanged. OnClick still doesn't fire. A memo's accessible name equals its form's caption. The menu bar reports "Menu bar". A painted form's interface lists its graphic children with their roles and names.